Two source files each keep a private helper that copies a token list into fresh string tokens on a given line, and the copies differ in how they treat list items that are not tokens. There should be one shared helper with a single documented behaviour that every transform uses.

Right now the datatype-mapping file defines `copyTokens` near `matchesPrefix` and builds each copy with `tokenText(cell->item)`. The loop-transform file has its own `copyTokens` in an anonymous namespace. That one calls `static_cast<const TokenNode*>(cell->item)->text` directly, so it assumes every item is a token. The rule that generated nodes must never share cells with the source is therefore written twice, with two different assumptions about what the list holds. I will keep the `tokenText` version, because the header can promise that a non-token item comes out as a null text. I still need to confirm that `tokenText` really returns null for non-tokens. I will move that definition lower in its file, next to `namesEqualIgnoringCase` and the other exported helpers, probably outside any anonymous namespace. Then I will declare it in the shared header and delete the loop file's copy, which then resolves to the shared function.

A null or empty input gives null, because the loop never appends. Tests should check several things: the copied cells are distinct from the source cells, every copy is a T_STRING token on the requested line, null in gives null out, and a non-token item copies as a null text.